The stop-and-reset sequence in the filter graph is written out twice: once in StopPipeline and once in the failure path of ChangeState. That sequence puts the pipeline to NULL, marks the graph stopped, clears the ran-since-stop flag and tells each filter. The copies can drift apart. It should live in one place, with behaviour unchanged, and the header comment should say accurately which path keeps the position.

StopPipeline first saves the current position into m_startPending when the graph is seekable. It then sets the pipeline to GST_STATE_NULL, sets m_state to State_Stopped, clears m_ranSinceStop, and calls StateChanged(State_Stopped) on every entry with a gst filter. ChangeState's failure lambda repeats those last four steps after picking up m_lastError under m_eventLock. It does not save the position. So I can't simply call StopPipeline there, because that would start recording a resume position on the error path, which is a behaviour change. Instead I split the shared tail into its own private member, ResetToStopped. StopPipeline keeps the position capture and then calls it. The failure path calls it directly and still returns hr.

The header comment on StopPipeline claims the position is kept. It needs rewording so that it describes both members truthfully. Behaviour should be identical, so the existing playback tests, which stop graphs after EC_COMPLETE, should keep passing. Any test that matters here should check that after a failed Run no resume position is left pending and every filter has seen State_Stopped.